On Windows, the program has no clear rule for where it keeps its settings, default command file and backups. A copy unpacked into a folder of its own should stay self-contained, with everything beside the executable. A copy set up by the installer, or placed under Program Files (where it usually cannot write), should keep its settings in the user's application data. Backups should go in the local application data, away from the roaming settings. The help page should still be found beside the program. The folder tests also need to run on Windows, not only on Unix.

The folder tests today assume a Unix install tree. The one test of the layout rule checks `IsInstalledLayout` against `Bin()` and builds the expected folders with `TProgramFolders::ForInstalled(Bin(), home.path(), home.path())`. That models a bin-and-share arrangement under a prefix, which Windows does not have. On a Windows build this test would check a rule that does not apply there, so I want it compiled only off Windows and a Windows counterpart beside it. The rest of the port follows the same pattern: the CLI drops its signal and `unistd` handling, converts names through `FileNames::Native`, and accepts device names such as `\\.\COM12`. The backups code builds its folder path from wide strings on Windows, and the text-file tests swap `/dev/null` for `NUL`.

On Windows, a copy counts as installed for one of two reasons. The installer leaves its `Uninstall.exe` beside the program, or the program sits under the `ProgramFiles` folder, where an ordinary user can rarely write. Either is a cheap check, made from the file system and the environment alone. I prefer these to a registry lookup or a build-time switch, because the same binary behaves correctly whether it is unpacked by hand or installed. Everything else stays portable, with `Data` equal to the program folder and backups in its `backups` subfolder.

The Program Files check has edge cases. Windows paths compare without regard to case, so an upper-cased path must still match. A sibling folder whose name only begins the same, such as `ProgramFilesTest`, must not match, so the check needs a separator boundary and not a bare prefix test. I also want the decision made from the names alone, so that I can test it with paths that do not exist and without writing into the real Program Files.

The test should start with a fresh folder and confirm it is portable, with its backups beside it. Then I write an `Uninstall.exe` stub containing "MZ" and check four things:
- The copy is now installed, and `Data` ends in `/zbeacon` and lies outside the program folder.
- The default command file is in `Data`.
- `HelpPage` is still the `zbeacon.html` beside the program.
- `Documents` is set.

Backups must end in `/zbeacon/backups` but must not sit under `Data`, which shows they go to local rather than roaming application data. Finally, I check a path under Program Files, its upper-cased form, and a look-alike folder beside it.